Today the setup extracts its archive and writes the uninstaller straight into the program folder. A failure partway leaves a half-written install mixed with the old one. The old install's files are not cleared out either. Any program path can be chosen, even "/" or a home folder.

The install should be finished somewhere else first and only then take the earlier install's place. It should remove only what that earlier install recorded, and it should refuse to overwrite anything that did not come from it. "/", home folders and folders above a home must be refused for every user, not only for root.

Right now UnpackSetupFile extracts into the chosen folder and then writes "uninstall.exe" and "uninstall.exe.bin" beside it. ChooseProgramFolder builds the folder with MakeDirectoryTree. An interrupted unpack therefore leaves partial files over the old install. Any old files the new package lacks stay behind. Besides the header folder-name check, the only folder check is the root-only one for a folder root alone controls.

I want the new install built in full in a staging folder, and moved over only once it is complete. The earlier install's "uninstall.list" decides what may be removed and replaced. Overwriting in place or a plain recursive delete would hit user files, so I'm not doing either. If anything not of the earlier install stands where a file must go, the replace is refused and reported as InstallFileError. A list that is missing is treated as no earlier install. A list that is present but unusable means nothing is removed. Afterwards the list is rewritten for the new install.

Separately, "/", a home folder or anything above a home fails early as DirWriteError, whoever runs the setup. Folder creation should also record which folders it made, so the replace step knows which ones are its own. The header comment needs updating to match all of this.

Tests should pin down:
- a clean replace;
- a foreign file blocking the move;
- a missing list versus a corrupt list;
- the home and "/" refusals.